When loading or saving the card label list fails, the caller only gets a bare error code back. The step, file and cause are kept inside the label object, and the next call overwrites them, so a caller that wants to report a failure has to fetch them at once or lose them. I want every load and save to hand back, together with its result, what it was doing, which file, and why. After a success it should hand back code 0 and nothing stale. This matches how the import and registry code are now reporting failures, so messages stay accurate.

Right now CCardLabels::LoadAndMerge and SaveLabels return an int and write the failure into m_lastError. SaveLabels is const, so that member has to be mutable, and each call starts by clearing it. The member therefore holds only the most recent call's failure. Whoever reports it must read it straight after the call, and it cannot travel alongside a particular result. LoadAndMerge also calls SaveLabels at the end, which clears and rewrites the member mid-call. It works, but it is hidden shared state.

I will give both functions an overload that takes a win::ErrorDetail& and fills it, starting with detail = {}, so whatever the caller passed in is wiped. The existing single-argument forms stay as thin wrappers that pass a local detail and drop it, so current callers keep compiling. LoadAndMerge passes its own detail down to SaveLabels(detail), so a load that goes on to save reports the save step. I return detail.code in the early-exit branches that set a fixed code, so the result and the detail cannot drift apart. I am not keeping the member alongside, because then there would be two places to trust. The m_lastError member, and any accessor that reads it, probably needs removing, and every reader of it needs a look to move onto the returned detail. The import session and registry code are moving to by-value details in the same way, so this keeps the three consistent.

The failure paths stay the same. With no library folder, the label list is still built from the card slots. Load reports kErrorPathNotFound with "reading the card label list", no path, and the reason "the library folder is not known". Save reports the same with "writing the card label list". When the file exists but cannot be read, the read code goes back with the path. A later save then refuses with kErrorAccessDenied and "the file could not be read, so it is not replaced", because writing over it would drop that file's cards. A failed write reports its own code with the path. A success leaves the detail empty with code 0.

Some edge cases need care. In load-then-save with no folder, the load writes a "reading" detail and the save must replace it fully with the "writing" one, not merge into it. A directory symlink placed where the label file should be makes the read fail with some code other than file-not-found. That is exactly the unread-file case, and which code the system gives there is not mine to fix. A rewrite that is larger than the active file-size limit fails inside the write step of a plain LoadAndMerge, and it should still say "writing" with the path.

The test should be one table-driven case list. Each case recreates the folder, seeds the detail with stale values (code 99, "stale"), runs either a load or a load-then-save, and checks code, what, path and reason. For the cases whose code comes from the system, it checks that the result is nonzero and equals detail.code, rather than fixing one number. In every case the returned int must equal detail.code. The last case, a plain successful load, proves that the stale values are cleared to code 0 and empty strings.

I also need to add <utility> for the std::move in the wrapper and <functional> in the test for the case lambdas.